The Open result hands the ROM label to the page as a list of raw Windows-1252 byte values, so every front end that shows UTF-8 has to decode it itself. The label should arrive as ordinary text, decoded in one place that all front ends share.

Today Open copies each byte of m.identity.label into a Bytes buffer and emits it as a numeric list. The page then has to carry its own Windows-1252 table, while the command line has its own Cp1252ToUtf8 in its text helpers. That makes two decoders for one encoding. I would rather move the conversion into the portable romid library that every front end builds on. Then Open can just Quote the converted string, and the command line can keep using the same function. The comment saying labels cross as numbers goes away.

On edge cases: a null label has to become an empty string, because the old loop guarded against `c` being null. Bytes 0x80–0x9F follow the Windows-1252 table. The five bytes it leaves undefined become U+FFFD. Everything else maps straight through as Latin-1. Nothing needs more than three UTF-8 bytes. Quote must still escape the result correctly for JSON. The page code that decodes the numeric list needs to change so it reads a string, and I still need to check where it lives. The CLI test for the conversion should move to the library's tests: an accented French label, "\x80\x9F\xFF" becoming "€Ÿÿ", and 0x81 becoming the replacement character.